When a tab is drawn under a theme that gives no text colour for the tab-caption detail, the caption loses its font colour, because the font is overwritten with a "no colour" value. Such tabs should keep the control's own font colour so captions stay readable.

In DrawTab, when the control is themed and not being designed, the canvas font colour is set to whatever NuvThemeServices().GetThemeColor returns for the tab caption detail, with TextColorProp. Some themes have no text colour for that detail, and GetThemeColor then returns clNone. That value is written to the font anyway, so non-hot captions lose the font's colour. The hot override with FHotColor runs afterwards, outside the native mode, so a hot tab already gets its hot colour. Ordinary tabs under such a theme are the ones that break.

I'll read the themed colour into a local and apply it only when it is not clNone, leaving the font as it is otherwise. I add a short comment on why. I don't want to fall back to a fixed system colour here, because the user's font colour is the better default.

For the test, HotCaptionColour gives page 2 a caption as well. Outside native mode, it checks that the non-hot tab's pixels contain ColorToRGB of pc.Font().Color(), while the hot tab still shows magenta.